The main-window tests are brittle and repetitive. One test pins the central widget to exactly 879×483 pixels, so it breaks whenever a font or layout changes even though nothing looks wrong. The saved-settings round-trip test keeps its own idea of which controls a model stores, and that can drift from the other settings tests. Three tests that launch the program off screen each copy the same process setup by hand. I want these tests to check what actually matters, to share one definition of the stored settings and one way of running the program, and to stop failing for no real reason.

Today `CreationSetsTheNoUnitTitleAndStartsTheLogRun` compares the central widget's size with a literal `QSize(879, 483)`. That number only says what one font and one style produced at one moment. What I actually care about is that the window opens big enough that no page is squeezed. So I'll take the client size and check that expanding it to `minimumSizeHint()` leaves it unchanged. That holds on any platform font, and it still catches the real fault of a window opening too small. The grid test in another file moves the same way, from fixed column widths to "each heading fits and the columns fit the grid", so the two stay consistent.

`SavedSettingsComeBackInTheNextRun` loops over `storedParameters()` and compares `item` and `textOf` for every control. Then it compares columns 3 and 4 of rows 1 to 10 of `StrGridVstupy` separately. That is a second, hand-built idea of what a model stores. The round-trip test in the settings flows had its own `storedControls` doing the same job, with polarity groups and the input-bit grid handled case by case. The two can disagree. A single list per model, `storedSettingsOf`, plus a `storedValue` that reads one setting from a snapshot, gives both tests one answer. It lives in a shared test-support header so this window test can use it too. I'll call it with "ZO64MPG", since that is the unit this test simulates.

I compare the values as `std::string`. That way a failure prints the actual text rather than an opaque `QString`, and I don't need a scoped trace per control. The specific checks after the loop, such as `AxisLink` being 2, the brake delay text "25" and the input description label, stay as they are. They pin behaviour the generic list doesn't describe.

The three process tests (`TwoRunsOfTheProgramAppendToOneLog`, `TheProgramDrawsEveryVisiblePage`, `TheScreenshotRunNeverWaitsForAMessageBox`) each build a `QProcess`, copy the system environment, set `QT_QPA_PLATFORM=offscreen`, start `KEMRUL_CONFIG_PATH` and wait 60 seconds. The helper that runs `kemrulctl` already does nearly the same thing. I'll generalise it into a runner that takes a path, an environment and a timeout. `kemrulctl` keeps its 30-second limit, and a `kemrulconfig` wrapper applies the offscreen platform and 60 seconds. The wrapper is guarded by `#ifdef KEMRUL_CONFIG_PATH`, because not every test target knows that path. I drop the `QProcess` include here and add `CtlRun.h` and `StoredSettings.h`.

There is one behavioural edge. The message-box test used to kill the program itself and assert that it finished. The runner already kills the program on timeout and reports `exitCode` -1. That value also covers a crash, so the assertion becomes `exitCode != -1`, and its message names both causes. The other two tests used to `ASSERT_TRUE` on finishing. Now they go straight to `EXPECT_EQ(exitCode, 0)`, and that still fails on -1. Standard error comes back as `err`, so the check that the error mentions "Nelze zapsat do záznamu činnosti" works as before.

For tests, the new window-size check should fail if the window opens below its minimum hint and pass regardless of font. The settings comparison should cover every setting `storedSettingsOf` lists for ZO64MPG. That holds only if the list is complete, and the settings round-trip test requires each listed register to carry a value different from the window defaults, so that its loss would not go unseen. The process tests should still see a zero exit and a non-empty screenshot, and `TheProgramDrawsEveryVisiblePage` should still see exactly the three page files.